When a UTF-8 record file holds a character that windows-1250 lacks, that character reaches the search as '?'. A search for "?" then matches those placeholders as if they were real question marks. Such a search should find only the file's own question marks, not characters lost in conversion.

Today, a UTF-8 file's characters that the code page cannot hold are replaced by '?' before the search sees the line. The magazine search test pins this down: searching "?" returns both "Hra ? roku" and "Smajlík ? a €", and in those records the '?' stands for characters the code page lacks. That is wrong. A user typing "?" means a question mark, and the replaced character was never one. Searching for the lacking character itself, such as "☺", already matches nothing, because the needle is not matchable. Going the other way, the placeholder should not match "?" either. The reader now tracks whether the file it read last was converted, and the same rule applies to UTF-16 files that start with a byte order mark. So a replacement '?' has to count as no character in those files. Rewriting the bytes would not work, because the line is still shown with '?'.

For this file's test, I change the "?" row so it expects no results, since these records hold no real question marks. I keep the "☺" row and the listing row as they are. The listing still displays '?' in the place of the lost characters, so the converted text itself does not change, only what matches. The records tests should check directly that a replaced byte is no question mark, including lone surrogates and an odd trailing byte in UTF-16. A file's genuine '?' must still be found.